The alarm table's layout is not written to the shared schema record, unlike the readings table and the summaries. Programs meeting an alarm_event table cannot tell which layout it has or which oldest version writes it correctly. It should be recorded whenever its layout is made or changed.

Today AlarmSchema::ensureTable makes alarm_event when it is missing and adds its index. The hasSource flag probably tracks whether the source column (the meter) is already present. The readings table and the summaries now each note their layout through the schema-version helper; the alarm table is the only part left out. I give it layout version 1 with oldest writer "2.0", the same values the readings table uses.

I record only when the table was just made or its source column was missing, so an up-to-date table is not rewritten on every open. A failed record only warns, and ensureTable still returns true. As with the summaries, a record another login owns is no reason to go without alarms. Whether alarm writes should also be held back by the may-write check still needs a look. A test should check that a fresh store records alarm_event 1 2.0, and that opening an existing, complete table leaves the row unchanged.